Today a direction such as "0°" is accepted as an azimuth and treated as a course, and so is text that is no direction of either form. Save refuses both. Traverse figures and closure should agree with Save: such rows should end the courses, so that the area and misclosure are worked out only from real courses.

Save and the traverse figures read directions differently. The figures accept an azimuth of two characters, "0°" written "0d", and also text that reads as a direction but is valid in neither form. Save rejects both, so the editor can report a closure for rows that could never be saved. The fix is to have the last-line search stop at such rows, the way it already stops at unreadable distances. I am not loosening Save to match. Its rule is stricter, and the user relies on it.

The doubling-back tests in this file use "0d" for north in the course rows and the case table. Under the new rule the last-line search would stop at those rows, and the cases would never reach the doubling-back check. I change them to "00d", which keeps the same bearing and is long enough to count as an azimuth. I also add a comment saying an azimuth needs at least three characters. The expected outcomes of the cases stay the same, including 45 degrees apart not counting as doubling back. The reversal test in another file needs the same fix. Elsewhere, tests should pin down that "5d", blank text, "N91dE" and a malformed degree sign all end the courses, while a full azimuth like "90d00'00\"" still counts as one.